The report module, along with parts of the commands code and several test files, has drifted from the project's formatting conventions. Some one-line function bodies are crammed onto their signature line. If/else pairs sit on single lines. Using-declarations are out of alphabetical order, and long expressions wrap in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

Behaviour stays identical throughout this file. is_hex still accepts the same three character ranges. install_id still keeps a stored id that passes is_uuid and otherwise stores the new one. is_uuid still strips a "urn:uuid:" prefix or a 38-character braced form before checking. report_state still returns report_state_json. The drift is purely layout. Short bodies such as is_hex, report_state and Args::boolean sit on the same line as their signature. The if/else branches in install_id and is_uuid are written as single-line statements. The using-declarations put detail::ReportAck between two commands:: entries. All of this disagrees with what the formatter emits under the project's style settings.

I am reformatting rather than hand-editing selectively, because the goal is that a formatter run over the tree leaves these files untouched. So I take the formatter's output as it is, even where it looks odd. For example, the session token lambda in send_report_task now wraps after "=" instead of after the call's opening parenthesis. The using-declarations are sorted, so ReportAck moves after commands::Outcome, and in one test file using json::Json moves to the top of the manager::testing group.

The same pass touches other files. The Args implementation splits the body of boolean onto its own line. Test files re-wrap long EXPECT_EQ expressions, the find_if call and the Case initialisers. The unpack test's Outcome list gets reflowed, and that includes joining two short Outcome entries onto one line and splitting one long error string across two adjacent literals. I need to check that those string splits concatenate back to exactly the same text, so the expected messages stay the same. The parameterised unpack suite should catch any slip there.

No new tests are needed. The existing suites must pass unchanged: the report payload test comparing the compact body, the install progress checks, and the unpack outcomes. Any difference from before would mean a literal or expression was altered by mistake rather than just re-wrapped.